Some of the sources are still wrapped at an older, narrower line width, and trailing comments are aligned inconsistently. Signatures and short one-statement bodies are split across lines even though they fit at the project's current limit. That is noise in diffs and reviews. The code should be reflowed to match the current style, with no change in behaviour.

In this file, mysql_error_text_count spreads a one-line return of the sql_error_messages element count over three lines. The three-argument error_handler constructor also breaks its parameter list after the table pointer. Both fit on one line at the width the rest of the codebase now uses, so they look like leftovers from an earlier, narrower wrap limit. The same pattern probably appears across the project: split declarations, single-statement bodies on separate lines, and trailing comments padded to old columns.

The fix is a pure reformat, so I am not touching any logic. The delegating constructor, the texts_ and view_ initialisers, the tk_log call and the TK_ASSERT on view_ all stay exactly as they are. I would rather run the formatter over the whole tree than hand-edit a few spots, so that neighbouring files converge together. No new test is needed. What matters is that the build stays clean and the existing tests still pass unchanged, which confirms the reformat left behaviour alone.